When a record's real-valued key changes between 0.0 and -0.0, the hash index is not kept in step with the stored bytes. The two values compare equal as numbers but are stored with different bytes. The hash index keys on those bytes, so the update has to move the record to its new hash entry. Removing the record must then leave neither the hash index nor the tree index pointing at it. After commit, close and reopen, the file must check clean and open without messages.

The update path probably decides whether a key field has changed, and so whether to re-key its indexes, by comparing old and new values as numbers. For a double, 0.0 == -0.0 is true, so turning one into the other looks like "no change". The hash index was built from the stored bytes, though, so it keeps the entry under the old hash. A lookup by the new bytes misses, and a later remove looks for the entry under the new bytes and may fail to unlink the old one, leaving a dangling reference. The fix I have in mind is for the change check on indexed fields to compare stored bytes rather than numeric equality, since that is what the hash keys on. The tree index uses numeric order, so re-keying it as well is harmless. I still need to look at the exact comparison the update code uses and whether the hash function is byte-based for reals.

NaN raises the opposite question. A NaN with identical bytes compares unequal as a number, which would cause needless re-keying. A byte comparison handles that case consistently too.

The test needs a table whose double key has both a hash and a tree index. It inserts 0.0, commits, and updates to -0.0. It then checks that the hash lookup by -0.0 finds the oid and the lookup by 0.0 finds nothing. After the remove, both indexes should be empty. Finally it commits, checks the file and reopens, expecting no messages.